Tests cannot yet check that a printer correction (an offset in mm plus a scale) really moves every printed item by exactly that amount. We need a way to compare a plain PDF with a corrected one, within a tenth of a millimetre, for both the printer-correction and --correction command-line tests.

The test helper header offers PdfWords, FindPdfWord and PdfWordAt, which check one word at one spot. That is enough for "the serial number sits here", but not for "everything moved by dx, dy and scale sx, sy". Checking each word with PdfWordAt against hand-computed positions would be brittle and would miss anything left untouched. So I am declaring a whole-page comparison, MovedBy, next to PdfWordAt. It takes the plain and moved word lists, the offset and the scale, and fills why when it fails.

Edge cases: centred lines. Their left edge shifts whenever a word's width changes under scale, so a run's horizontal position counts as matching if either its left edge or its middle lands within 0.1 mm. The bottom of every word is checked on its own. The implementation splits words into runs on a shared baseline. Tests should also show that the check is not a no-op, meaning plain compared with plain under a non-zero correction must fail. They should cover an uncorrected second printer and rejected --correction values.